The program keeps its data, property, preset and pending-list files in whatever the current directory is at the moment. A file dialog or anything else that changes the working directory then makes later reads and writes go to the wrong folder, and notes can seem lost. These files should always live in the program's own directory, whatever the current directory is at start or later. Separately, answering the extension utility's window-handle query should not leave the main dialog waiting on another program inside the message handler.

The dialog's constructor builds m_dataPath, m_propatyPath, m_presetPath and m_pendingPath with CurrentDirFile, and CStartupData does the same for its data and pending paths. The header says the current directory is made the program's directory at start, but nothing holds it there. I want AppFile to resolve names against a directory set once at start from the module's own path. With an empty directory it falls back to CurrentDirFile, so tests that never set one behave as before. ModuleDirectory has to cope with paths the ANSI code page cannot hold, so it falls back to the short form. Both constructors switch to AppFile. The test should set the app directory, change the current directory to C:\, and check that AppFile and the CStartupData paths still point beside the executable. It should then reset to empty and check the fallback.

For the handle query, OnExtensionQuery now calls SendMessageTimeoutA with SMTO_NORMAL | SMTO_ABORTIFHUNG and kReplyTimeoutMs. While it waits, messages sent to us can be dispatched, so extension requests can run re-entrantly in the middle of our own handler. I want the reply moved into a dedicated member, m_extensionReply, with its own header included by the dialog. The case-0 handler then just hands it the sender, m_msgExtension and our window handle. kReplyTimeoutMs then goes away. How that object waits, or avoids waiting, still needs a careful look so that a hung utility cannot stall us and its requests cannot re-enter us mid-reply.

The capture code's new SendTimed, with SMTO_BLOCK | SMTO_ABORTIFHUNG, follows the same concern about other programs' windows.